Deleting a named object can leave its name behind. Today a commit unbinds the names of the objects it deletes before each walk and frees their slots on its own track. If anything fails in between, a stored name can point at a slot that is free or already reused, so a lookup hands back the wrong object. Also, a before-update or on-delete trigger can abort, commit or destroy its own transaction while it runs, which leaves the engine working on an object that no longer exists. A name should never outlive the slot it names, and a trigger should not be able to end the transaction that runs it.

Right now the commit's first pass calls unbindDeletedNames before each walk. That unbinds the names of the deleted objects in each database's dictionary, probably through d_Database. The slots are freed on a separate path, and the deletionsListed flag makes the pass walk again. Nothing ties the two steps together. If the name write fails after the slot is freed, or the slot is freed and the names are never written, the dictionary keeps a name for a slot that another object may take next. I want one rule to hold instead: a deleted object that a stored name names keeps its slot through the walk. After each walk, the names the transaction changed and the stored names of its deleted objects are written whole or not at all. Only then are those slots freed. To get there I will replace unbindDeletedNames with writeNames, plus namesStillBound to decide which deletions must wait, and keep those deletions in a namedDeletions vector instead of a bare bool.

The dictionary itself is made of stored objects, so writing it needs a transaction. Running it inside the committing transaction would mix the dictionary's objects into the list being walked. A nested d_Transaction::Scratch fits better. It is begun and made active for the work, destroys what it listed without writing, and hands the former active transaction back. Its writeWhole(oStorage*) writes every listed object or none: 3300 when memory for the images runs out, 3600 when the disk refuses the room. To check the room before touching anything, I am splitting oObjectManager::writeObject into imageOf, storeImage and appendedLength. That way all images can be made and the growth summed first. The scratch must also not settle the files the way removeTransaction does, so I am splitting out unregisterTransaction and giving the scratch endScratch. oNameTable caches need forgetting when storages close, in deinit and abandonDatabase.

The second problem is the before-triggers. d_Object::mark_modified calls d_beforeUpdate directly, and markDeleted calls d_onDelete under an oScopedValue on beingDeleted. If such a trigger calls abort() or commit() of its own transaction, or deletes it, control comes back into an object whose transaction is gone. I am adding a static callTrigger that pushes a RunningTrigger record onto a stack, runningTriggers, linked through outer. While that record is on the stack, abort() and commit() of that transaction raise the given kind, 3501 or 3503, with "a trigger cannot end the transaction that runs it". If the transaction is destroyed meanwhile, the record is marked ended. leftToTrigger tells the destructor to leave the object alone, and callTrigger destroys it once the trigger returns and raises the kind with "a trigger destroyed the transaction that ran it". The `during` pointer takes over the beingDeleted flag, so markDeleted no longer needs oScopedValue.

I am also making the commit's transaction the active one while its pass runs, so that what its after-triggers read, make or delete belongs to it. commit() of that transaction during the pass does nothing. revisit and objectDeleted stop being public: only d_Object and oNameStore call them, so they become private with those two as friends. objectDeleted no longer frees a slot and unbinds names itself. It only makes a commit that already dealt with the object visit it again.

Edge cases: triggers nested through several objects, where the innermost record for this transaction is the one that counts (triggerRunning). A deleted object that is only named by a name the same transaction just unbound. A failure inside writeNames, where slots must stay reserved and names untouched. A deleted object with no stored name, whose slot is freed as before. Other unfinished transactions that list a freed slot still need the existing loseSlot handling, and I need to check that it fires after writeNames, not before.

Tests should pin down several things. Deleting a named object and forcing writeWhole to fail leaves both the name and the slot, and a retry then clears both. A before-update trigger calling abort() gets 3501 with the message, and one calling it from on-delete gets 3503. A trigger that deletes its transaction causes the object to be destroyed and the kind raised with the ended reason, with no use after free. Calling commit() inside an after-trigger leaves the pass undisturbed.